The data backup does its work and shows its own message boxes and status label in one step. The exit of the main window and the year-end copy want those messages, but anything else that wants to run a backup gets pop-ups and a label pointer in the request. I want the backup work usable on its own, with the messages shown where the screen is involved. Users must see exactly the same boxes and texts as today, including when a backup fails part-way.

Today maintenance::DataBackUp writes the files and reports any failure in a box itself. The request also carries a messageLabel pointer for the notice. Other maintenance operations follow the same pattern: year end, the edition export and import. So the core is tied to the presenter. I am splitting each one into the plain operation and an on-screen entry point. For the backup that is DataBackUpOnScreen, which takes the label as a parameter rather than a field of BackupRequest. Callers that need the UI call that wrapper, and ShowResult does the same for the year-end steps.

A flag on the request, such as a "quiet" switch, would be smaller. But it would keep the core depending on the UI layer. showNotice already covers whether a notice appears. What the split removes is the dependency itself.

Two of the safety tests here check what the user sees, so they move to the on-screen wrapper, and the quiet one moves with them. A rename that fails at any writer step must still produce exactly one box ending in "(DataBackUp)" and leave the earlier backup byte-for-byte as it was. When a directory named T_015.txt blocks the write, the single box must name that file and the snapshot must stay unchanged. The test of the holding folder named after the set id runs quietly with showNotice false. It still needs set_01 untouched after the second run for CID "02", and 12 files in set_02. These tests pin that the wrapper changes neither the number and text of boxes nor the files on disk. The other callers still need a look so they pick the wrapper wherever a message is expected.